The NVGU2 grease entry spells its thickener "Lithium-calium soap", a typo. That text reaches users, for example in the grease-mixing warning. It should read "Lithium-calcium soap", the way the grease supplier writes it, so the warning looks correct and trustworthy.

The kGreases table gives each grease a thickener string. For NVGU2 that string is "Lithium-calium soap", which is simply misspelled. As far as I can tell, checkGreaseMix passes this text through as newThickener when it compares thickeners, so the typo ends up in the warning users see. The fix is to correct the literal in that one entry. I won't add any normalisation or a lookup, because the comparison probably works on the string itself. Changing to the right spelling should not change which greases match, since no other entry in the table should use either spelling. I still need to grep the project for "calium" in case the misspelling is stored, matched or used as a key somewhere else.

The test should compare two greases where one of them is NVGU2. In the test table the pair checkGreaseMix(5, 11) is different from lithium soap. The test should expect Verdict::Different and pin newThickener to exactly "Lithium-calcium soap", so the typo cannot come back unnoticed.